Today the key line of a registry fix entry shows its path as "[root] \path", with a blank between the bracketed root and the backslash. It should read as a single path, "[root]\path". The key line's text should also be available on its own, so that the list can size its width from the exact text that is drawn. The drawing tests need to expect the new form.

At the moment RF_DrawEntryKeyLine formats text 17 with Entry->DisplayPath exactly as stored, which is "[root] \path". The stray blank comes from the stored display path, not from the template. I'll keep the stored form as it is, because other code probably relies on it, and remove the blank only when the key line is built. That text goes into one function, RF_GetEntryKeyLineText, which both the drawing and the width calculation call, so the two can't drift apart. It drops the blank only when the path starts with '[' and contains "] \" after that, and only the first such blank. Paths without a root stay unchanged. The path is still only the argument of FormatWinW, so percent signs in it are never read as format codes.

In the drawing tests, the expected key line now has "] \" replaced by "]\" in the path. The key-line test also asserts that RF_GetEntryKeyLineText returns exactly the text whose "Old" span it measures. In the percent test, the expected string is built the same way, and the literal "100%s %d %%" must still come through intact.